When the settings folder cannot be written, for example on a read-only mount, the single-instance check silently fails. The program starts without any guard against a second copy, nobody is told that settings will not be saved, and at exit the user is asked about files that can never be written. What is wanted is this: if another copy holds the folder, refuse to start as today. If the folder is not writable, start anyway and say once, at startup, that this session's settings stay in memory only. Then stop asking about saves at exit.

Today AcquireSingleInstance creates the settings folder, ignoring any error, and builds a wxSingleInstanceChecker in it. It refuses to start only when Create succeeds and IsAnotherRunning is true. When Create fails, as it will on a folder that cannot be written, the condition is false and startup carries on quietly. The checker is still kept in m_instance, but the only thing logged is nothing at all. Later the FileSettingsStore tries to persist, and at exit the user is asked about files that cannot be saved, with no earlier hint why.

The core issue is that the wx checker gives a single yes/no answer and hides why the lock could not be taken. I want a lock of our own, tvsettings::InstanceLock, whose Acquire result separates three cases: held by another copy, folder not writable, or acquired. It sits with the settings code, where the folder and the save lock already live. A switch over that result keeps the existing French refusal for kHeldElsewhere. For kFolderNotWritable it stores the text from SettingsFolderNotWritableText(folder) in m_settingsNotWritable and lets startup continue. A plain value member with Release() in OnExit replaces the unique_ptr and the forward declaration in the header.

The message can't be shown right away, because at that point m_sink isn't chosen. So I keep the text and show it once the sink exists, just before the unreadable-settings message. Right after OpenDefaultStore I tell the store to KeepInMemoryOnly. I do that through a dynamic_cast, since the default store may not be a FileSettingsStore, and then nothing should be done. From that point changes stay in memory, and no save is tried or asked about.

A test should cover a folder that refuses writes, on a FileSettingsStore with changes made between BeginSettingsExit and EndSettingsExit. If the start did not say so, only user.reg, the file holding a real change, is asked about. If KeepInMemoryOnly was called, nothing is asked. In both cases nothing is said at exit, and the changed value is still readable from memory.